Simplifying large meshes that have only geometry uses more memory than it needs to. Every vertex carries its own seam flags, weight and morph-value lists, their quadrics and selection sets, even when the mesh has none of these. Every triangle also stores signed-volume terms that follow directly from its normal, its area and a corner position. I want meshes without per-vertex attributes to stop paying for those records, and triangles to stop storing derivable data. Simplification results, including volume preservation, seam handling and the weights and values chosen for a contracted pair, must stay exactly as they are.

The pair-evaluation code reads vertex attribute data straight off each vertex. It reads `seamChannels` when building a channel merge. It reads `weightQuadric` and `valueQuadric` when summing the two ends of a non-continuous pair. It reads `weights` and `values` when the result is fixed to the second vertex. `optimalPosition` also sums each surrounding face's stored `volumeNormal` and `volumeOffset` into the volume constraint. Both layouts are changing. The attribute fields move into a separate record reached through an accessor, and that record is only filled in when a mesh actually has weights, values or channels. The triangle's volume terms stop being stored.

Here, every vertex attribute access has to go through the accessor. The quadric-time code computed the volume terms as the normal scaled by a third of the area, with an offset of minus that third times the dot of the normal with corner 0's position. So the triangle can offer these as computed values, given the first corner's position. In `optimalPosition` I take a reference to the triangle once and pass `mesh.vertices[corners[0]].position`. One subtlety: the offset now uses corner 0's current position, where before it used the position captured when the terms were last computed. That matches only if the stored normal and area are kept current as faces move. That is probably the case, but it needs a look.

Another edge case is the const accessor on a vertex that has no attribute record. The fixed branch copies `weights` and `values` from the second vertex, and seam lookup indexes `seamChannels[c]`. So the accessor must return a valid empty record, and seams must still be sized whenever channels exist. Tests should pin three things. The signed volume around a pair stays unchanged to within 1e-12 when recomputed the new way. The seam flags still land on the expected vertices. A single triangle still reports a volume-normal z of 2/3 and a zero offset.